Running an RPC request such as sp_executesql, sp_prepexec or an execute of a prepared handle copies every parameter value at least twice before binding. Large values like big strings or binaries get duplicated needlessly. Values should go from the request to the bound statement without extra copies.

Today ExecuteSql, PrepExec and Execute take the request by const reference and hand it to Run. Run calls DeclaredValues, which copies each parameter's Variant into a new vector. BindValues then copies again from that const vector into the positional list. A large value is therefore held three times at once. Since the request is not needed after Run, I can take it by non-const reference and move values out. DeclaredValues moves from params[i].value, or from the match found by name. That needs a non-const Named overload on RpcRequest, and I will build it on the const one rather than duplicate the lookup. BindValues takes its vector by value and moves each value at its last use.

A parameter used twice is bound twice. So BindValues first counts uses per index, then copies every use except the last. I have to keep the out-of-range check ahead of any moves. Prepare, Unprepare, Catalog and Procedure do not bind values, so they can stay const. Any code that reads request.params values after Run will see moved-from Variants; that still needs a look. Tests should check two things. A parameter used twice binds the same value both times. A named parameter that is missing still binds as an empty Variant.